A Mechanics group has no side bar. Asking the group for its bar gives back nothing, so the operator cannot see or control the group's curtains, shutters and blinds from one panel. The group should offer a side bar, and that bar needs a summary of the group's motors. The summary should say whether any motor is running, whether all of them are open, whether all of them are closed, and how closed they are on average. The group should also report every change in one of its members so the bar stays current. Motors whose controller has not reported yet must not skew the summary.

Today MechanicsObject::getBar returns an empty pointer. The constructor collects its MechObject members into m_motors, but only when loopback is on, and that list is used to drive open, close and stop. Outside loopback the group keeps no list of its motors at all, so it has nothing it could summarise. It also never forwards its members' changed signals.

I'll keep a second list of watched motors and fill it no matter which mode is active. Each motor's changed signal gets forwarded to the group's own changed signal. In loopback, m_motors just takes a copy of that list, so the existing command path stays as it is. From the watched list I'll derive running, allOpened, allClosed and closenessLevel. Each of these skips motors that are not valid yet. allOpened and allClosed return false when no motor counts, so an empty or silent group does not read as both open and closed. closenessLevel clamps each motor's value to 0–100, takes the rounded mean, and returns 0 when there is nothing to count. The bar needs a lot of state, and it is cleaner to hand it the group object than to duplicate this logic inside the bar. getBar will create a MechanicsSideBar for this group.

The test needs to cover a few things. The existing stop test should now check that the bar is not null and that its resName is "MechanicsSideBar". A new test uses a curtain and a shutter in loopback. It checks the initial state: all open, not running, closeness 0. While the curtain closes, the group should report running, and it should emit changed at least once per step. With only the curtain closed, the group is neither all open nor all closed and closeness is 50. With both closed, it is all closed and closeness is 100. Finally, with loopback off, a curtain that has reported nothing makes the group report none of these states and closeness 0.